The promotion-letter helpers, PromotionKindQuiet and PromotionKindCapture, return a kind already shifted into the move's bit position. Every other kind is passed unshifted to MakeMoveCode, so each caller has to build a quiet move and OR the promotion bits into it. The notation tests also check for the shifted form. I want these helpers to return a plain kind that goes straight into MakeMoveCode, and I want kinds held in one consistent type instead of bare unsigned. I also want the move-text buffer size defined in one place rather than written as 8 at each call site.

Right now PromotionKindQuiet maps 'Q', 'N', 'R', 'B' (either case) to KindPromoQueen and its siblings shifted left by 12. PromotionKindCapture adds 4u << 12 on top of that. So the SAN reader and the coordinate parser build the move as MakeMoveCode(from, to, KindQuiet) and OR in the shifted promotion, then cast to Move. That only works while KindQuiet encodes as zero and the kind field sits at bit 12, which is layout knowledge leaking out of MakeMoveCode. The notation test PromotionKindsForEveryCharacter encodes the same leak: it expects quiet << 12 and (quiet + 4) << 12.

I want the helpers to return the bare kind, the same value KindOf gives back, so the callers shrink to MakeMoveCode(from, to, promotion) or MakeMoveCode(from, to, kind). I thought about keeping the shifted return and adding a second MakeMoveCode overload that takes pre-shifted bits. That keeps two encodings of one idea alive, so I'd rather drop the shift. For the capture variant I'll write the offset as KindCapPromoQueen - KindPromoQueen instead of a literal 4. That way the relation comes from the enumerators themselves. Zero still means "not a promotion letter", and the parser and SAN reader rely on that in their if-conditions. That stays valid because no promotion kind is zero.

Alongside this I'm typing kinds as MoveKind instead of unsigned. The test code does arithmetic on them, with ++k, k + 4 and MoveKind quiet = 0, so it has to be an integral alias rather than a scoped enum. I'll check that k + 4 going back into a vector of MoveKind doesn't draw narrowing warnings under the project's flags. The test's Code helper and the perft helper's AddPawnMoves and MoveText change their parameter and local types to match.

The text buffers passed to MoveToText are declared as char text[8] in several tests and in the Referee. I'll replace that with MoveTextSize, so the size MoveToText needs lives next to MoveToText. I also want to confirm that the constant covers a five-character promotion plus the terminator. Separately, local UndoRecord variables are called frame in some places and undo in others. The Referee member is frames_ and the perft array is Frames. I'll rename them to undo, undoRecords_ and UndoRecords so the names match the type. That part is purely cosmetic and changes no behaviour.

Edge cases: the test sweeps every char from -128 to 127. Non-letters and wrong letters must still give zero from both helpers, and the capture variant must not add the offset to zero. Coordinate parsing with an upper-case promotion letter still depends on context.upperCasePromotion, and that check happens before PromotionKindQuiet is called, so it is unaffected. Any other caller of these helpers elsewhere in the project that still ORs or shifts the result has to be found and fixed. Otherwise it will quietly produce a wrong kind rather than fail to compile, since both old and new returns are integers.

For tests, PromotionKindsForEveryCharacter should expect the unshifted kind, and the capture form should equal it plus four. The round-trip tests, every quiet, capture and promotion code through text and back, plus every generated move and the real-game SAN replay, pin down that the parser now builds identical Move values. The snapshot and en-passant tests only get the variable rename and should pass unchanged.